When groff or a macro package upper-cases text, Vietnamese letters come out wrong. This happens with .stringup, with man and mdoc section headings under -rCS=1, and with mom's CAPS and its running-head caps. Small letters with diacritics are not turned into their capitals, and a man -rCS=1 heading's PDF bookmark is not in capitals. Every letter, small and capital, should come out as the capital Python's upper() gives, on the terminal and in the PDF, in every way diaset is invoked. Headings set in capitals are common in man pages, so this matters.

Today the prologue declares the hyphenation exceptions and the twin glyphs, then appends the bookmark macros. Nothing in it tells groff what a Vietnamese small letter becomes in capitals. Groff's own case mapping probably covers only the characters it knows, so anything that upper-cases text leaves our letters as they were, or garbles them. The text-upcasing paths are .stringup, which man and mdoc use for CS=1 headings from groff 1.23 on, and mom's CAPS. The outline is affected too, because man derives the bookmark from the same upper-cased string. I plan to add a capital_definitions() step to make_prologue, placed after twin_declarations() and before BOOKMARKS. That way the bookmark macros see the mapping. The comment on BOOKMARKS should then describe what the macros do rather than tie them to groff versions.

I considered a narrower test per package, but the existing Bookmarks test already has a good shape. It loops over a table of documents and options and first checks that groff handles an ASCII version without complaint. Then it runs every entry in WAYS. I'll mirror that with a table of capitalizing documents. The entries are bare .stringup, man -rCS=1, mdoc -rCS=1, mom's CAPS, and mom's HEADER_CENTER_CAPS running head. Each entry marks whether it needs .stringup, so on an older groff it is skipped rather than failed. The probe pipes a tiny .ds/.stringup/.tm script through groff -z and expects "A" on stderr.

For the expected text I won't hand-write capitals. I'll write the text to a file and take python3's upper() as the reference. Then I split it with vietnamese_words and require each word to appear in order, via first_word_missing. A running head can't hold the whole every_letter() line. So for documents that use {HEAD} I build the small letters from LETTERS, skipping entries whose base is below 'a', and start a new word every 17 letters.

Devices are -Tutf8 -P-cbou, plus -Tpdf with the site font when the twins are built, read back with pdftotext -raw. The -raw mode keeps single-letter words apart. Mom needs TYPEWRITE for terminal output and TYPESET for PDF, so the style is substituted per device. Mom also warns about its own registers under -ww. I'll factor that rule into a warnings() helper and reuse it in the Bookmarks test instead of the inline comparison there. That comparison tested equality with "-mom", while the helper tests a "-mom" prefix, which gives the same result for the existing rows. Where the ASCII probe writes anything to stderr, the combination is skipped. That covers mom's terminal output on groff 1.23 and later, which prints messages of its own.

Edge cases worth care: capital letters in the input must stay as they are. The í/I and đ/Đ pairs must map correctly. The twins in the PDF must still be emitted whole after case mapping, or pdftotext would split them. An empty or near-empty capital list would make the test pass trivially, so I assert there are more than three words.

Bookmarks get one more row, man with -rCS=1. It expects the outline "VIET(1)" with the title indented beneath it in capitals, via a {CAPITAL TITLE} placeholder that is filled with the Python-uppercased title. Other rows don't use that placeholder, so the extra substitution leaves them unchanged. Because this row also relies on .stringup, the ASCII probe should skip it where groff is too old to build that outline.